A failed check_equal on two lists or two texts is hard to read today. Its box is always 200 px wide, so a long label runs past the box's edge in the HTML preview. A list label shows only its first elements, so the place where the values differ can fall outside what the reader sees. The same fixed width applies to near_equal on non-double pairs.

What is wanted:
- The templated checks get boxes as wide as their labels, within sensible limits.
- Labels too long for that limit are cut cleanly with " …".
- A red list or text check ends with where the values first differ, or with their lengths when one is the start of the other.

Today check_values builds a label of the form "a == b" or "a != b" and passes it to append_check_box. According to the header comment, that always yields a 200 by 20 box. A list or a long string produces a label far wider than 200 px, so the text spills out of the box. For lists, put_value shows only shown_elements items (ten, per the docs). When two long lists differ at position 12, the red label gives no hint of where. Nothing in the current path computes the position of the mismatch at all.

The mismatch has to be found in the header. Only the template knows the element types and can call agree() on each pair and put_value on the elements at that position. My plan is to add a small Difference record carrying the kind, the index, whether the label shows that index, the two elements rendered as the label would show them, and the two lengths.

list_difference walks both ranges in step. At the first element pair that does not agree, it stores the index and flags it as not shown when the index is at or past shown_elements. If no pair differs, the lists must differ only in length, because the caller only asks once they already disagree. The difference is computed only when the values do not agree, so green checks pay nothing.

For texts, the character walk and the null case belong in the compiled file, so the header only declares text_difference, and it returns none for a null text. difference_of dispatches on is_list and is_text and returns an empty Difference for everything else.

Rendering and sizing go into append_fitted_check in the .cpp. The box width has to be chosen when the box is emitted, not by the browser. I will estimate the label's pixel width per character, erring on the generous side. The width gets a lower bound of quorvel_check_width and an upper bound of 1000, and must never be exactly 500, so a check box cannot look like the fault box. A label over that width is cut between UTF-8 characters and ends with " …". The cut happens before the marker, and the marker itself is never cut. The marker gets the elements ": x != y" only when the label does not show position i, and being cut counts as not shown. The Difference therefore has to carry the rendered elements even when the list index is within the shown ones.

Two things must not change. The five plain check_equal overloads keep their 200-wide boxes, and so does near_equal of two doubles, whose box the docs call the check box it always was. To keep that, append_near_box gets a fitted flag. In quorvel.h, near_equal passes the negation of whether both A and B are exactly double. The header comment there also needs rewriting to spell out the width, the cut and the marker rules.

The real test is a browser layout. I will render a stream with short, long, wide-glyph (W, M), multibyte (CJK) and 300-character labels into HTML and have headless Chromium report any box whose text's right edge lies past the box's. The test should skip cleanly when Chromium is missing.